The language-bundle tests, and several other test files with them, don't match the project's automatic formatting. Someone running the formatter over the test tree gets a pile of unrelated whitespace changes, and any formatting check flags these files. The hand-wrapped case tables also break their lines in inconsistent places. I want these files to be exactly what the formatter produces, so that later real edits show up as real changes. This is layout only: every case, string, byte and expectation must stay the same, and the tests must keep passing unchanged.

The bundle tests are built from aggregate case tables: a description, the bundle text, a loaded flag and the expected wide strings. Today these rows are wrapped by hand. Some cases put the bundle and `true` on one line and the expected map on the next. Others keep everything on a single line. The locale table in `LocaleChoosesMarketAndBundle` has rows of one, two or three entries. The `Case` struct in `ThreeAttemptsThenGiveUp` has trailing comments that don't line up. None of this matches what the formatter emits, so the file churns on every format run.

The fix is to let the formatter decide. When a braced case doesn't fit on one line, it probably puts each element on its own line rather than bin-packing them. So the "bundle", "entities decoded" and "the later id wins" cases each get their description, bundle call, `true` and expected map on separate lines. The same goes for the trailing `true` and map in the two raw-XML cases. The multi-entry `bundle({...})` and expected maps in the byte-order-mark case get one pair per line. Cases that already fit, such as "blanks kept" and "no entry at all", stay on one line. The locale table repacks to three entries per row, with the closing comment about unknown locales kept on the last row. The `bytes` comment in `ThreeAttemptsThenGiveUp` gets aligned with the `perAttempt` comment below it.

I prefer running the tool to hand-tuning the layout back, because any hand layout would just be reverted on the next format run. The alternative is to switch formatting off around these tables. That would keep the old shapes, but it scatters guard comments through the tests and leaves no consistent rule. The other test files get the same treatment: include order sorted, a short helper body collapsed onto one line, long `EXPECT_EQ` and `EXPECT_NE` calls wrapped, and a BMP byte array laid out in aligned columns. Those hunks carry no logic changes either.

One spot needs care. The "invalid UTF-8" case builds its text from two adjacent literals, `"a\xFF"` followed by `"b"`. The split is deliberate. A hex escape consumes every hex digit after it, so a merged `"a\xFFb"` would read `\xFFb` as one escape and no longer hold the bytes a, 0xFF, b. The formatter breaks these two literals onto separate lines, which is fine as long as they stay separate tokens. I have to check that the expected `L"a\uFFFDb"` still pairs with exactly those three bytes. The same applies to the `"\xFF\xFE"` then `"o\0l\0d\0"` pair in the log-file test, whose explicit length of 8 depends on the embedded NULs being kept.

Wrapped string literals are the other risk. In the installer-run test, raw-string pieces joined with `+` get re-indented. Indentation outside the raw string delimiters is harmless, but nothing inside the `R"(...)"` bodies may change, since that text is the served JSON. I'll also check that no comment drifts onto a different row, for example the "file header" and "info header" markers in the BMP array, where only their column may move.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. Every case in `LoadLanguageTakesTheStringEntries`, `BundleBytes`, `LocaleChoosesMarketAndBundle` and `ThreeAttemptsThenGiveUp` should pass as before, with the same `SCOPED_TRACE` labels. A second formatter pass over the files should then produce no edits.